QML that reads Qt.application.version while the main file is still loading, for example in Component.onCompleted, gets the old or placeholder version instead of the real one. It only shows up correctly once a change signal fires. The real version (2.4.0 in the test) should already be set during the first evaluation, so one-shot reads during loading are right too.

The test sets the application version to "0.0.0" before starting, then runs ApplicationSession::start on an engine with a probe file. It expects the real version afterwards. A property bound to Qt.application.version would recover even if the version were set only after the load, because the binding re-evaluates on the change signal. A value copied once in Component.onCompleted gets no such second chance. The present start sequence probably sets the version too late, after the root file has begun loading, so one-shot reads see the stale value. I still need to check the exact ordering inside start.

The fix is to make sure the application version is set before the engine loads the URL, rather than patching QML to re-read it. I'm adding a test with a probe file that has both a bound property and a value captured at creation. It starts the session, checks that start returns 0 and that a root object exists, and requires both properties to equal "2.4.0". The bound property alone would not catch the bug, because it would catch up later through the change signal. The captured one pins down the ordering.